Fitting a forecaster with a `data_transformation_scheme` accepts data the scheme cannot represent. Negative values under 'sqrt', values below -0.375 under 'anscombe', -1 under 'reciprocal', values beyond ±1 under 'fisher', or a column whose mean is essentially zero under the mean-division schemes all turn into NaN, clipped or exploded values. The model then trains on them and produces nonsense forecasts with no warning. Fitting should instead fail with a clear ValueError that names the scheme, the column, what the scheme needs and the offending value, and points to schemes that take any real values.

The element functions for each transformation scheme return a value for any input, whether that is NaN, an infinity or a clipped result. So nothing stops a fit on a column that the scheme maps into garbage. I don't want to change those element functions, because they still run at prediction time and on values the user passes through later. The check belongs at fit time, which is the one place where refusing the data is the right answer and where the user can still choose another scheme.

I'll split the work in two. A local helper, `value_outside_domain`, takes a scheme and a single float column and returns either nothing or a pair: a description of what was found and a description of what the scheme needs. For 'sqrt' it flags values below 0. For 'anscombe' it flags values below -0.375. For 'reciprocal' it flags values equal to -1. For 'fisher' it flags absolute values greater than 1. The helper builds a numpy mask, checks `any`, and takes the first offending value through `argmax` on the mask, so the message can quote a concrete value. NaN compares false under all of these tests, so NaN never triggers a refusal, which matches the aim of leaving missing values alone. Infinities do get caught where they fall outside the bound, for example -inf under 'sqrt' or ±inf under 'fisher'.

The mean-division schemes, both 'mean_division' and 'mean_division_log', need a different test because no single value is at fault. I compare the absolute mean against the column's scale, the `nanmax` of the absolute values. I refuse when the mean is finite, the scale is positive, and the absolute mean is at most 1e-8 times the scale. A relative threshold avoids punishing columns whose values are genuinely tiny. Requiring a finite mean means a column with NaN in it, where `np.mean` gives NaN, is not refused by this test. An all-zero column has a scale of 0 and also passes. These cases are looser than they could be, but I accept that rather than guess.

The public entry point, `refuse_data_outside_scheme(self, X)`, does nothing in three cases: when the scheme is None, when X is not a numpy ndarray, or when X is not 2-D. Otherwise it walks the sorted set of `feature_columns` plus `target_columns`, so a column used both ways is checked once and in a stable order. It casts each column to float64 and raises ValueError on the first failure. The message reads "data_transformation_scheme=<repr> cannot represent column <c>: it needs …, and the column has …" and suggests None, 'log' or 'mean_substraction'.

I'll declare the function in the shared header next to `require_fitted_columns` so the fit path can call it. The fit code itself, probably in another source file, still needs a look to make sure it calls this before any transformation or training runs. The new includes for optional, string and utility cover the return type.

Tests should fit each scheme on a column with one bad value and check that the ValueError names both the scheme and the column. They should check that 'fisher' accepts exactly ±1 and that 'anscombe' accepts exactly -0.375. They should check that NaN alone does not refuse, that a near-zero mean refuses under both mean-division schemes while a small but non-degenerate column passes, and that a None scheme or non-ndarray input fits as before.